The serial-port tests leave three behaviours unpinned. The only overflow test sends a 400-byte body, so nobody can tell whether a body that exactly fills a receive buffer, with its terminating NUL, is kept, or where the limit lies once DLE escaping is involved. The pause after each written frame, which lets the frame leave a slow line, cannot be checked because it sleeps in real time. The rule that one pass over the write queues stops after two delivered telegrams is not covered at all. Tests should fix each of these exactly, so a regression shows at once.

Today the receive side is checked by a single case. It sends an "a" plus 400 'x' to the last Rbuf and expects a BCC retry, one counted bcc error and then "aOK". That proves a huge body does not crash anything. It says nothing about the boundary. An Rbuf holds 258 data bytes, and that count includes the terminating NUL, so 257 is the longest body that fits. An off-by-one either way would still pass the old test. I want 256, 257 and 258 plain bytes, and 257 and 258 bytes where every byte is a DLE sent escaped. The escaped cases matter because the length check has to count unescaped bytes, not bytes on the wire. With QK_DEV_QK1 set, every body byte is data, so the sizes are exact and there is no application-id prefix to account for.

To catch writes past the buffer, I fill wbuf[0] with 0xA5 and compare it afterwards. The Wbufs follow the last Rbuf, which is why the test targets QK_NR_RBUFS - 1. For each case I also check len, the contents, the NUL at data[len], that the Rbuf lands in rfifo[0], the printed "BCC-Err retry 1\n" or nothing, and bcc_errs. A refused body is followed by a good "OK" frame, so telegram must still come back true.

Running several cases in one test needs a clean record each time. The constructor therefore moves into a reset(flags) helper that zeroes dev_ with memset and re-initialises the queues, the slave letter, the flags and applications "a" and "b". That is why string.h has to be included.

Pacing is the harder part, because the wait after writing a frame is real sleeping. The port needs an injectable clock: a "now" function and a sleep function. The test passes a fake time point and records every requested sleep. For the fake time to move during a write, the scripted line gains an on_write hook that runs for every write. The formula is 11 bits a character plus ten percent, less the time the write took, less 50 ms. A 12-byte frame therefore takes 1320 ms at 110 baud, giving a 1270 ms pause, and 121 ms at 1200 baud, giving 71 ms. A write that took 1000 ms leaves a 270 ms pause. At 1269 ms the pause is 1 ms, and at 1270 ms there is none. At 9600 baud the time on the wire is under 50 ms, so there is no sleep. A baud value whose top byte is 7 means 7 data bits, and pacing must use only its low 24 bits, so 0x0700006E and 0x070004B0 must behave exactly like 110 and 1200. The script answers NAK and then ACK, because the repeated frame is paced as well, so each expected pause appears twice.

The scan limit gets two cases of its own, using three applications with one telegram queued in each. If all are delivered, the first pass writes a0 and b1 and then polls, and the second pass writes c2. If the first write goes unanswered, that failure must not count: the first pass sends a0 (which fails), then b1 and c2. The second pass then resumes with the next application and retries a0. Setting stop_requested makes each run a single pass. Checking pkt_written, 2 and then 3, and checking that every wfifo ends empty confirms both the count and that nothing is lost.

If the port does not yet let the pacing clock be swapped, that hook has to be added alongside. Apart from that, the driver code itself probably needs no change unless these tests expose a boundary bug.